When I import an RTF manuscript saved from a word processor, chapters made with its heading styles are not recognised unless their text happens to read like "Chapter 12" or "Prologue". Titles such as "The Storm" are left inside the body text. Import should treat word-processor headings as chapter starts, whatever their words, so those manuscripts split properly.

Today the importer finds chapters from Markdown headings or from lines whose words match patterns like "Chapter XII" or a lone "Prologue". An RTF heading is marked by its paragraph's \outlinelevel, not by its words, and our RTF reader ignores that control word. So the heading level never reaches the QTextBlockFormat, and the importer has nothing to go on. Guessing from the style number \s1 would be fragile, because style numbering varies from one document to another. I'd rather have the parser keep the outline level and DocumentBuilder::blockFormat set it with setHeadingLevel, so the importer can rely on the heading level it probably already uses for Markdown.

Levels 0 to 8 become heading levels 1 to 9. Level 9 means body text and maps to 0, and so does a missing parameter. The header comment should list outline-level paragraphs. The test needs a document with headings at levels 0 and 1 and a level-9 paragraph. It should check the chapter names and that the level-9 text stays in the scene.